Settings files written by hand or by other tools sometimes leave out a parameter's address or its read-only flag. When that happens, the loader silently uses address 0 and writable. Apply would then write to drive parameter 0, or try to write identity values that the drive refuses. For known parameters, the loader should fill in these fields from the built-in catalogue. For unknown parameters, it should refuse the file. The catalogue tests should confirm that lookups by name and by address are reliable.

Right now the catalogue can only append every entry to a Parameters set through buildCatalogue. There is no way to ask it about a single parameter by name, and no way to ask which name owns a given address. readEntry needs both lookups. When a file omits addr or readonly, it should take the catalogued value. It should also force read-only for parameters the catalogue keeps read-only. When a file gives a known name another entry's address, it should warn and keep the parameter's own address. I'll add a name lookup that returns an optional Parameter and an address lookup that returns a name. Both will use hashes built once from the entries table, rather than scanning a freshly built set on every load.

Here in the catalogue test, I want each catalogued entry to be found by its name, and the result must compare equal to what buildCatalogue produces. Each entry's address must map back to its own name, which also confirms that no two entries share an address. Lookups must be case-sensitive, so "kvp" is not found, and "NULL" is not found either. Addresses 0 and 574, and 202 with the 0x4000 bit set, must return an empty name.